The benchmark programs each read their dictionary sizes from the command line in their own way, and they disagree: one runs zero or garbage sizes, the other skips them. They should share one behaviour, and the median helper should be shared too.

One benchmark's main turns every argument into a size with QByteArray::toInt and falls back to 10000, 100000 and 1000000 only when there are no arguments at all. So a mistyped argument becomes a run with size 0. The other benchmark parses with QString::fromLocal8Bit, stores every value and then skips sizes of 0 or below in its loop. That benchmark also keeps a private median that the shared header lacks. I'll move both pieces into the Bench namespace beside print and msSince. Bench::sizes will keep only positive values and use the defaults when nothing valid remains.

This changes one edge case. Arguments that are all invalid used to run nothing in the second program, and now they run the default sizes. I think that is the more useful reading. The header needs algorithm and vector, and both mains lose their loops. The second file then imports median with a using declaration. A quick check should cover median of an empty vector (0) and of an even-length vector (the upper middle). It should also check that sizes ignores "abc" and "-5".